Exporting invoices is slow when there are many invoices or many lines per invoice. Each invoice re-reads its field settings, and each line looks up every column by name. Crash behaviour also falls short. A crash part way through an invoice can leave a file that counts some of that invoice's records but not all of them, so the next reader sees a half invoice. I want the export to be noticeably faster. After a crash, the output files should show only complete earlier invoices, or a recognisable incomplete copy that the next export replaces whole.

Today AppendInvoice rebuilds both mapping vectors, header and line, from settings_ on every invoice, calling ResolveMapping for each catalogue field. Then, for every record, TransferField finds the source and output columns by name. The line loop repeats all of that per line, and in single-file mode it also repeats the header fields per line. None of this changes within an export: the settings bytes are the same, and the tables keep their columns while an invoice is written. So the cost is pure repetition.

For the mappings, I keep the last resolved set keyed by the settings file's ContentId. A new content rebuilds the set and the same content reuses it. I return it as a shared_ptr to const so that an export holding it keeps its copy even if something re-entrant, such as a message handler, resolves a different content in between. The cache is a plain static because the library runs one thread at a time. For the columns, I use BindFields to find indices once per invoice per table, and a TransferField overload that takes the bound field and uses the by-index accessors. In single-file mode the header fields are bound against the line table. When the columns are empty, the header loop simply does nothing, which removes the per-line single() test. Two edge cases need care. A -1 index means the column is missing, and the field must be skipped, just as a failing read or write left it blank before. LOCALCOD with replace_codes still has to go through the name-based path, because the substitute-code lookup works by names and may store a new code even where the output then refuses it.

Crash safety is the other half. The file header comment says the engine writes each record before the header that counts it. That gives whole records, but the count grows record by record, so a crash mid-invoice leaves part of an invoice counted. I start an append run on each output before writing. In single-file mode that is only one table. In a run, records are written as they are posted but counted only on Close, so until then every reader, this handle included, sees the table as it was. I also reverse the close order so the header file is closed first. A crash between the two closes then leaves a counted header record whose lines are uncounted, and the duplicate check on the next export finds that incomplete copy and replaces it whole. Closing the lines first would instead leave orphan lines with no header to find them by. The comment at the top of the file has to be rewritten to say all this.

NoteStateBefore currently takes PhysicalRecordCount and then ReadTail on the path, which is two separate reads. I take the count, size, first header bytes and last byte from the table handle in one Tail call. That probably keeps them consistent with what the handle itself sees. Rollback should work as before, because the state is noted before the run begins.

ConvertCoding changes to take its text by value, so an unchanged text goes back without a copy. Its callers need a look to confirm they compile and don't copy needlessly.

Tests should cover several things. An append run must stay invisible to other readers and to the same handle until Close, and an unposted append must be dropped at Close. Tail must agree with the file bytes. Bound transfer must give the same records as name-based transfer, including missing columns and the replace_codes path. A settings change between exports must be picked up. The close order should be checked too: a header counted without its lines should be replaced on the next export.